The forked twin harness cannot test bbflash in a hostile process environment. It has no way to set up the child at program start, such as closing a standard descriptor or resetting a signal's disposition. A signal that stops the child hangs the harness. We want tests that deliver signals mid-page-load and still end reliably, and that report a stop.

RunForked waits for the child with a plain waitpid. If a job-control signal such as SIGTSTP or SIGTTOU stops the child, the waitpid never returns, and a test meant to show that bbflash ignores such stops would simply hang. ForkHooks only offers after_access, which runs after a SimOs call reaches the machine. Nothing runs at the moment a program's main() would start, which is where a test has to put SIG_DFL back for the signal under test or close a descriptor.

I am adding an at_start hook to ForkHooks. The child calls it after its standard output and error are set up and the default signal handlers are restored, before SimOs is built. For stops, the parent waits with WUNTRACED. If the child is stopped, the parent kills it with SIGKILL, reaps it, and sets a new stopped flag on TwinRun. That turns a hang into a visible failure instead of a hidden timeout. The new hostile test should check that stopped is false, that terminating signals show up in signal, and that stops end with status 0 and an intact flash.